The hang fault for the watchdog test is injected in the wrong place. Today, setting PLC_TEST_HANG_AFTER makes the controller's own keep-alive routine loop forever. That means production PLC code carries a test-only branch. The fault should belong to the simulated watchdog board instead: after the configured number of keep-alive writes, the device stalls its writer. The main loop then hangs and the still-counting watchdog resets the controller. PLC_TEST_HANG_AFTER keeps its name and meaning.

Right now StartWatchdog reads PLC_TEST_HANG_AFTER into g.hangAfter and resets g.tickles. TickleWatchdogReal increments the counter and, once it reaches hangAfter, prints "main loop hangs (test hook)" and sleeps forever before calling Watchdog_Write. The hang lives in controller logic, and the header comment documents it as a hook of TickleWatchdogReal. I want the simulated device to own this fault. So Watchdog_Open reads the variable into WatchdogState (stallAfter, with a writes counter). Both are reset on each open, so reopening the device re-arms the fault from zero. Watchdog_Write counts every non-empty write on a good fd and, when the count reaches stallAfter, stalls forever. Zero, an unset variable, or an unparsable value means the device never stalls, because strtol returns 0.

The important detail is the lock. Watchdog_Write holds g_mutex, and the monitor thread presumably needs that mutex to see the overdue keep-alive and reset. So I switch to a unique_lock and unlock before sleeping. Otherwise the stall would deadlock the very watchdog that should fire. I stall before touching magicArmed or lastKeepAliveNs, so the stalled write counts as no keep-alive. On the controller side, I remove the hook fields, the getenv, the loop, and the header sentence. The controller file may then no longer need its cstdlib include, which is worth a look. A test should set PLC_TEST_HANG_AFTER to N and check that the N-th write never returns and that the reset action fires. With the variable unset, writes should keep returning normally.